The main dialog only accepts files dropped through the old WM_DROPFILES path. Dropping a folder does not list the audio inside it, even though an album usually sits in a folder, often with one subfolder per disc. Paths given on the command line are not measured when the window opens. A WM_DROPFILES message whose handle is not a real drop list of this process must not crash the dialog or add stray lines.

The dialog should accept OLE drags. A dropped folder should stand for its audio files, in natural order and labelled from the folder's name. Command-line paths should land as if dropped. A bogus drop handle should be ignored.

Today `OnDropFiles` reads the paths with `win32::DroppedPaths`, calls `DragFinish`, and queues the files on `m_measuring`. It keeps a copy of the paths in `m_drops` under the ticket. `AppendDroppedLines` then pairs each path with one `std::int64_t` of seconds. That one-to-one pairing cannot hold once a folder expands into many files on the worker, so the result per drop becomes a vector of `timecalc::DroppedLength`. The measuring queue, the Qt dialog's `AppendDroppedLines`, and `DroppedFileLines` all have to follow that change. The folder walk belongs in the queue, off the window's thread, because a deep tree on a slow disk is exactly what must not freeze the window.

I split the work in two. `OnDropPaths` does the queuing and moves the paths into `m_drops` instead of copying them. It then has three callers: the WM_DROPFILES handler, an OLE drop target, and the command-line paths. The command-line paths are stored by `DropOnStart` before `DoModal` and handed over in `OnInitDialog` once `m_measuring` exists. `OnDropFiles` first checks that the handle is a drop block of this process, and only then calls `DragFinish`. Otherwise it tries to read the memory as a block written into this process by another program. That memory is not ours to free, so it gets no `DragFinish`. Anything else, including a null handle, is dropped quietly.

The drop target is registered in `OnInitDialog`. If `RegisterDragDrop` fails, probably because the host never initialised OLE on this thread, I release the target and rely on WM_DROPFILES alone. `OnDestroy` revokes the target and releases it before clearing `m_drops` and resetting the queue, so no drop arrives at a half-torn-down dialog.

Tests should pin down several cases:
- A folder with subfolders lists its audio in natural order ("2 b" before "10 a"), skips hidden and non-audio files, and labels each line from the folder's name.
- A missing drive root still yields an empty name. This needs a drive letter that does not exist, since `C:\` would now be walked as a folder.
- Unmapped, garbage and null handles leave the dialog idle and the edit box empty.
- Hand-built drop blocks with different offsets and narrow or wide flags read correctly.